An archive can be opened from a file or attached from an in-memory image. Each path works out, on its own, whether the header uses the narrow layout and which code page names use. The two copies must stay in step: pre-version-4 archives default to 932, and the code page comes from different offsets and widths before and after version 6. A fix to one path can silently miss the other. I want both load paths to derive layout and code page identically from the decoded fixed header, so a file and an image of the same archive always agree.

Today ReadHeaderFromFile and AttachImage each set narrowLayout to 1 for versions below 6 and 0 otherwise. For versions below 4 they write 932 into the header at offset 24 and set codePage to 932. Otherwise they pass ArchiveCodePage either a 32-bit load at offset 24 or a 64-bit load at offset 40, depending on the version. The two blocks match now, but the hardcoded offsets duplicate what the header field accessors already describe. I'll move this into one private Archive member that runs once the fixed header is decoded, and call it from both paths just before HeaderFits.

Inside the new member I'll set narrowLayout first, then read the code page through HEADER_FIELD(codePage) instead of the explicit offset pick. That macro probably uses narrowLayout to choose the width and offset, so it has to come after narrowLayout is set. I still need to confirm it resolves to offset 24 and 32 bits when narrow, and offset 40 and 64 bits when wide. In the file path, narrowLayout will now be set after ReadAndApplyKey, not before. FixedHeaderSize takes the version explicitly, but I still need to check that ReadAndApplyKey does not depend on narrowLayout. AttachImage already sets it after ApplyKey, so its order does not change. The version > 6 rejection stays where it is. The new member goes in the class's private section.

Tests should load the same archive from a file and as an image, for version 3, versions 4 and 5, and version 6. They should assert that narrowLayout and codePage match between the two paths. Version 3 should report 932 and have it stored at offset 24. Version 6 should take its code page from the 64-bit field at offset 40.